The export command-line test for the output type has grown into a catch-all. Besides checking that the type comes from the options unless the file extension disagrees, it also checks that a failed export leaves an earlier file alone and that a typed caption heads a table. Its long name lists all three, and a failure does not say which behaviour broke. The test should cover only how the export type is chosen, and the file's opening comment should describe only what is tested there.

Right now the ExportCli test named WritesTheTypeOfTheOptionsUnlessTheExtensionDisagreesKeepsTheEarlierFileOnFailureAndTakesACaption does three jobs. First it runs exports to out.txt, out.html and table.txt and checks which format each one produces. Then it writes "earlier export" to out.xls and exports to out.xls/inside.txt, expecting exit code 1, the message "Disk error!" and an unchanged out.xls. Last, it sets CaptionMode to 3 and checks that the caption "My <list>" appears escaped in table.html. The file's header comment also lists "the caption, failures" among what the file covers.

I want this test to keep only the type-selection checks, with a name that says just that, and I want the header comment changed to match. I could split the other two parts into tests of their own. I am dropping them instead, which fits the wider trimming of incidental checks in the neighbouring tests. The keep-on-failure rule probably belongs to the output-file layer, where OnlyACommitChangesTheTargetAndNoTemporaryIsLeft already tests that only a commit touches the target. I still need to confirm that caption escaping in tables is covered somewhere else before I drop it here.

The test that remains should keep its point: the options' type wins unless the extension disagrees, and a type given on the command line asks no question, so table.txt still starts with "<HTmL>". The other tests in this file, such as SheetCellsComeBackThroughASpreadsheetReader, stay as they are. The options setup with all columns is also unchanged.